Opening the picture window still takes an opener argument (worksheet or crossword) and writes that choice into a shared worksheet request flag, yet the window's behaviour no longer seems to depend on it. Callers should just open the window over their parent with a receiver, without leaving stale shared state behind.

Today OpenPictureWindow takes a PictureOpener and, before it raises an existing window or shows a new one, sets context.request.ClipArtForWorksheet to whether the opener is the worksheet. OpenerOf maps the flag back to an opener. Each caller already passes its own receiver, which decides where the picture goes: the quiz text cursor or the crossword look. That makes the flag probably redundant. It is also global request state that the crossword path quietly resets, and the CrossPrint test has to seed it and then check it. I want to drop the parameter, the enum, OpenerOf and the request field, rather than keep the flag "just in case". Before I do, I need to confirm that nothing still reads ClipArtForWorksheet or OpenerOf. I have to check AddPic's choice of picture types in particular.

The declaration loses the opener parameter. Its comment no longer mentions the flag. The behaviour it keeps is raising an already open window of the same parent instead of opening a second one. QuizForm's Clipart command and CrossPrint::choosePicture need their calls updated. The CrossPrint test should stop touching the flag. It should still pin down that the crossword's picture types are listed, and that clicking a file and then "Add This Picture" paints the preview red.